The recording paint device our tests draw into is awkward to assert against. Each test pulls lines, points, rects, text positions and pens out of separate vectors. A batched call holds several primitives, and code that reads only the first one silently drops the rest. A text position is the untransformed baseline, so a rotated or translated label cannot be checked where it really lands. Failures print poorly. I want each drawn primitive recorded on its own as readable text that can be compared directly, showing where text actually lands and at what angle.

Today the recorder is two classes. RecordingPaintEngine keeps, per call, a Kind and vectors of lines, points or rects, plus the pen, brush, transform, font and antialiasing hint in force. It also records the text and its untransformed baseline origin. RecordingPaintDevice is a QPaintDevice that owns the engine through a unique_ptr and hand-writes metric() for a 1000x1000 surface at 96 dpi. It exposes calls(), clear() and callsOf(kind). A drawLines call with several lines becomes one RecordedCall. The allocation test's replay reads only the first line, point or rect of each call, so any batch larger than one would lose primitives without anyone noticing.

I want one RecordedCall per primitive, carrying a shape string such as "line 0,50 50,50", "point 50,50" or "rect 47,47 6x6", with " fill #rrggbb" added when the brush is not NoBrush. It also keeps the pen and font. Strings compare directly under QCOMPARE and print legibly when they differ. They also drop straight into std::set, so the tuple-based Marker type in the decimating-grid tests can go. A small template record() loops over the items and calls an overloaded shape() for QLineF, QPointF and QRectF. The integer overloads of drawLines, drawPoints and drawRects route through it too, relying on the implicit conversions. penText() renders the pen compactly. It gives colour, width, "flat" for flat cap with miter join, "round" for round cap with round join, "other" otherwise, and the style name, indexed modulo seven so an unexpected value cannot run off the table. shapes(withPens) joins everything with "|" and appends the pen only where it changes, which keeps whole-drawing assertions short.

For text I map the top of the item through the current transform. That is position minus the item's ascent. I also take the angle from atan2 of m12 and m11, rounded to degrees, and write it only when non-zero. The label check then compares where the text really lands, not a baseline in logical coordinates. Lines, points and rects are still written in the coordinates the painter hands over, without the transform. That is a deliberate asymmetry I should keep in mind when writing assertions.

Rather than keep a separate engine and a hand-written metric switch, I make the device a QImage that privately inherits QPaintEngine and returns itself from paintEngine(). QImage already answers every metric, so the size, DPI and device-pixel-ratio cases go away. I shrink the default to 500x500. The private base hides begin, end and the draw overrides from tests, leaving calls and shapes as the surface. I stop recording brush, transform and antialiasing per call. Paths, polygons, ellipses and images are no longer recorded, and drawPixmap becomes a no-op. Whether any test relied on those kinds, and what the base-class defaults do for paths and polygons here, still needs a look.

Callers change with it. calls() becomes the public member calls, and callsOf goes away. The allocation test should parse shapes into a primitive list before it measures, so the parsing itself is not counted. Its replay becomes call-for-call exact. Its parsing uses toInt, which is probably fine only because those primitives are integer. markersOf returns shape strings and cuts the rect entry to its first three words, so fill colour does not matter. A text-length check must now allow for the "text " prefix and coordinates, so its bound grows from 400 to 420.

Tests should pin down a few things. Lines and points batched in one call come out as separate entries. A filled rect carries its fill and an unfilled one does not. The label's text entry includes the transformed top-left and appears only once. The decimating and exact grids produce the same marker set with nothing drawn twice.